When the terminal receives UTF-8 text (code page 1000) that contains combining marks or zero-width joiners, those marks should attach to the character before them and take no cell of their own. This must hold within a run of text, after a cursor move, and in the last column while the wrap is pending. The pending wrap must still happen on the next character. A mark with nothing before it should be dropped. The aim is that accented letters and joined emoji show correctly.

I need marks to join the preceding cell in every way that cell reached the screen. The hard cases are the less obvious ones. After a CUP to row 2 column 6, the character to join is at column 5, just left of the cursor, and it was written earlier in the same Put, before a second CUP. In column 80 with the wrap pending, the cursor has not moved, so the target is the cell under the cursor, not the one to its left. Joining a mark there must not clear the pending-wrap flag, or the following "k" would overwrite column 80 instead of going to row 4. A mark at column 1 with nothing written before it has no target, so I drop it. The joiner between two emoji also takes no cell, so the cursor ends at column 8 after that line.

The test should check row text through Row() and the cursor through Cursor() in each of these cases. I still need to look at how the cell stores extra codepoints and how Row() reads them back, so that the joined sequences come out byte for byte.